When an opening clip is joined in front of a film, the output checker judges it like any other encode. It uses the loose length tolerance, which grows with long files, and it never checks that audio and video still line up at the end. A join that drifts or drops a piece can pass. Joined outputs should be held to a tight fixed length and keep the film's video/audio end offset.

Right now `Expectation` only tells the judge a target `duration`, plus `trimmed` and `covers`. The judge checks that target against `DurationTolerance`, which is a quarter second or 1 % of long files. For a two-hour film, 1 % is over a minute, so a badly joined file would still pass. A join is two pieces copied into one file, and their lengths should add up to within about a fifth of a second whatever the length. So I'm adding a `joined` flag and a fixed `JoinTolerance` of 0.2, and not scaling the existing tolerance.

Length alone misses desync. I'll record `bodyVideoLead`, the film's longest video stream minus its longest audio stream. The output's lead must match it within the same tolerance. If a join is expected but no duration is given, it fails outright, because otherwise it proves nothing. If the output lacks either video or audio durations, the lead check is skipped. Callers that build joined expectations still need a look so they set both fields. Tests should pin one join failing at about 0.3 s of drift and another passing within 0.2 s.